The code that handles standard output and the user's format settings is written twice, once in the POSIX platform file and once in the Windows one. The copies differ only in a few OS calls: how to tell whether stdout is a console, Windows' switch to binary mode, and how to read the locale. That logic covers buffering when output is redirected, flushing on each write to a console, flushing before exit, and reading the settings once. Keeping two copies means fixes can drift apart. The shared behaviour should exist once, and each system should supply only what truly differs, with the program's output unchanged.

Today the POSIX file has a StdoutState struct. It records whether stdout is a terminal using isatty, and when it is not, it gives stdout a fully buffered static buffer of 1 << 16 bytes through setvbuf. WriteStdout writes with fwrite and flushes only when stdout is a console. FlushStdout flushes. EndProcess flushes and then calls std::exit. UserFormatSettings caches ReadFormatSettings in a function-local static. The Windows file repeats all of this word for word. The only difference is the StdoutState constructor, which calls _setmode for binary output and decides "console" from GetStdHandle, GetFileType and GetConsoleMode.

The split I want is narrow. Each system exposes two hooks, declared in a small header that only src/platform includes. ReadFormatSettings returns the OS-specific settings. SetUpStdout does any one-time preparation and returns whether stdout is a console. The rest moves to one common source file: the cached UserFormatSettings, WriteStdout, FlushStdout, EndProcess, and the decision to give a non-console stdout its large full buffer. I considered a shared base struct, or keeping StdoutState and moving only the writers. Both would still leave the setvbuf and caching code per system. Returning a plain bool keeps the per-OS surface as small as the real difference. Both hooks sit in a nested internal namespace, so I close the anonymous namespace around their definitions and reopen it afterwards. Then the other helpers stay file-local.

The order of operations matters. On Windows, _setmode must run before the first write, or the runtime turns the "\r\n" we write into "\r\r\n". setvbuf must also run before any output reaches stdout. So the common side has to call SetUpStdout exactly once, lazily, before the first fwrite, and apply the buffer there. I'll put the reason for binary mode in a comment next to the _setmode call. The POSIX file no longer needs <cstdio>, and the Windows file no longer needs <cstdlib>. The common file takes on both.

While I'm here I'm tidying two small things in the POSIX file. In TranslatePicture, 'H' and 'k' already give "hh", the same as 'I' and 'l'. Letting them fall through together, with a comment that hh becomes 12-hour only when an am/pm marker is present, makes that intent visible. In ProgramPath, readlink's result has already been checked for n < 0. Converting it to size_t once and reusing that value removes the mixed-sign use in the std::string constructor. Separately, an options parser has two branches that report the same erNoSuchOption error, and they can become one condition.

Tests should pin down several things. Piped output is still fully buffered, and all of it appears after EndProcess. Console output still shows up after each WriteStdout. On Windows, redirected output still contains single CR LF pairs. UserFormatSettings returns the same object on repeated calls. A strftime picture using %H, %k, %I or %l still yields hh.